Several GUI test files each carry their own copy of the same small helpers: one finds a named child widget and fails the test when it is missing, the other lists the texts of a list widget's rows. Any fix has to be repeated in every copy. The tests should get these helpers from their shared test header.

Today at least three test files define an identical templated `child` in an anonymous namespace. It calls `findChild` and reports a gtest failure naming the widget when the lookup returns null. Two of them also define `itemsOf` for a `QListWidget`. The shared test header already offers common helpers such as `processEventsUntil`, `whenModalOpens` and `readFile`, so these belong there too. Because they live in a header, `child` stays a template and `itemsOf` must be `inline` to avoid duplicate definitions across translation units. The header can no longer forward-declare `QWidget`; it needs the real `QWidget` and `QListWidget` includes to call `findChild` and `item`.

I remove the local copies. One file also has an `itemsOf` overload for `QComboBox`, which keeps working as an overload beside the shared one. Another file drops an unused `modeOf` helper; whether anything still needs `sys/stat.h` there is worth a look. No behaviour changes, so the existing tests still building and passing is the check.